The Machine class has grown into a grab bag. Next to memory and registers it carries run state (running, error, speed, current address, run log, file name, demo mode) and Machine-view display settings (base, mnemonics, view mode, wait interval, continue). Zeb's parts are reachable as bare public members. Group these concerns so each can be read and changed on its own, and update the benchmark rig to match.

Today the view benchmark rig reaches straight into Zeb's public members: zeb.machine, zeb.display and zeb.run. It also calls Machine::setSpeed and Machine::setWaitInterval directly, because Machine holds the run and view flags itself. I am splitting Machine's run-related state into a RunState object and its view-related state into a ViewSettings object, each reached through an accessor. At the same time Zeb's members become accessor functions.

The rig has to follow. The Assembler and BaseSwitch members are initialised from zeb.machine(), and the Machine reference comes from zeb.machine(). The status-register flag is set through zeb.display(). Speed moves to m.runState().setSpeed(10), the wait interval to m.view().setWaitInterval(0), and the after-instruction hook to zeb.run(). Member-initialiser order still matters, because zeb is declared before assembler and bases, so calling machine() there stays valid.

This is a pure restructuring, so the benchmark's behaviour must not change: speed 10, no fixed wait, stopping after perRun instructions. BatchRun and the MainWindow tests need the same mechanical edits. Other callers of the removed Machine methods probably do too. The existing tests and benchmarks building and passing unchanged is the check I rely on.